The POSIX command-line front end shows its texts only in English and cuts its progress line by bytes. This is wrong for Japanese users. Their log names and messages are UTF-8, and a byte cut can split a character in the middle or let wide characters overflow the terminal width, which garbles the status line. The texts should follow the user's message locale (LC_ALL, LC_MESSAGES, LANG). The progress line should fit within the terminal's width in cells, cut only between whole characters, with wide characters counted as two cells.

Today the status method reads the terminal width from TIOCGWINSZ on stderr and, when the line is at least that many bytes long, keeps the first width − 1 bytes. For ASCII that is right. For UTF-8 Japanese it fails in two ways: the cut can fall inside a multibyte sequence, and a line short in bytes but full of double-width characters can still wrap past the edge. The terminal then wraps, and the "\r" plus "\x1b[K" redraw no longer overwrites the previous line cleanly.

I will measure in cells. A helper walks the string with mbrtowc, asks wcwidth for each character's cells (a negative width counts as one), and stops before the character that would pass the budget of width − 1. It returns a byte offset, which I use with substr. One case needs care: the process locale may not decode UTF-8, for example when the locale is not installed or setlocale was never called, so mbrtowc can return an error or 0. In that case I fall back on the UTF-8 lead byte to keep a sequence whole. I treat three- and four-byte sequences as wide, which suits Japanese, and I reset the mbstate. A truncated sequence at the end counts as one byte, so the loop always moves forward. I am not using a hand-written width table, because the locale's wcwidth already knows the terminal's conventions.

The other part is language. Error and help texts now come from a table keyed by a Text value: the parser reports Text::UnknownOption and similar values with an argument instead of English strings. The host therefore has to supply a CommandTexts built from messagesLanguage over LC_ALL, LC_MESSAGES and LANG in that order, with UTF-8 encoding, and it has to say it wants the terminal form of the help (Text::HelpTerminal). I still need to check how the shared code uses help() and texts().

Tests should pin down the fitting rule: ASCII keeps width − 1 bytes, a Japanese string is never split inside a character, a wide character that would pass the last column is dropped whole, and input the locale cannot decode still advances by whole UTF-8 sequences. The locale choice should honour LC_ALL over LC_MESSAGES over LANG.